The accessibility answers of our own controls (the check and push buttons, the gradient progress bar and the charts such as the pie) do not check what they are handed. Any caller can call these overrides directly, not only the system proxy. Today a caller that passes a child id that is not a VT_I4, is negative or is past the child count still gets an answer. A null out pointer can be written through. Each override should refuse these the way the system's own objects do: E_INVALIDARG for a bad child and E_POINTER for a null out pointer. The last real child must still answer.

Right now the overrides assume the caller behaves. The progress bar's get_accName takes its VARIANT without a name and goes straight to AnswerText, and AnswerText starts by writing *pbstr = nullptr. So a null BSTR pointer is dereferenced, and any child id at all, even one of the wrong variant type, is answered as if it meant the bar itself. The other accessors of the bar (value, description, role) follow the same pattern. The buttons and the charts' common base probably do the same and still need a look. The checks that the system's proxy might apply do not help here, because the overrides are public and can be called directly.

I want a small shared check that every override runs before doing anything else. The check refuses a child that is not VT_I4 with lVal between CHILDID_SELF and the control's child count, and it refuses a null out pointer. On success it leaves the out value in a known empty state. The helper file gets CheckOut overloads for BSTR*, VARIANT*, long* and IDispatch**, plus CheckChild and a combined CheckCall. The bar passes a child count of 0 because it has no children. I prefer this to patching each body by hand, since the rules are identical everywhere and only the child count differs between controls.

The edge cases are in the bounds. Child id 0 typed as VT_I2 must be refused even though its value is valid. -1 and count+1 must be refused. The count itself must still succeed, which is the single remainder slice for the pie. accLocation has four out pointers, and a null in any of them should give E_POINTER. get_accChildCount with null, and accDoDefaultAction on the push button with a bad child, need the same treatment.

For the test, the helper that builds a child VARIANT (Id) needs an optional variant type, defaulting to VT_I4, so I can build a VT_I2 zero. I'll add an Ask helper that calls one override picked by a letter code, optionally with null out pointers, and frees any returned BSTR. Each control gets a string of the calls it actually overrides: "nrsakl" for the check button, "nvdr" for the bar, and "cnvdrsgl" for the pie. Each also gets its child count, 0 for the check button and the bar and 1 for the pie. The charts share their overrides through a common base, so testing the pie covers that base.

The test should pin down several things for every call on every control. Three bad children each give E_INVALIDARG. CHILDID_SELF with null outs gives E_POINTER. The last valid child succeeds. Two further checks cover the pie's child count with a null pointer and the push button's default action with a bad child. The failure messages should include the call letter, and the bad value where there is one, so a failure names the exact override.